PTZ moves, preset points, setting the device clock and setting the time zone cannot be sent through the generic device link interface today. The application has to reach the P2P connection directly, and RTSP cameras with an ONVIF host get no such control. These operations should be requests on the link that every link handles: forwarded where supported and refused with a failure signal where not.

The link interface covers streams, replay and shutdown. P2pDeviceLink forwards each of its methods to the IoConnect singleton: stopReplay calls IoConnect::instance()->stopReplay and shutdown does the same. For PTZ and the clock there is no interface method, so callers probably go to IoConnect themselves, and the RTSP link cannot take part. I am adding four pure virtuals to the interface: ptzControl, ptzPoint, setTime and setTimeZone. They are expressed in the P2P link's own terms, meaning IoCtrl command codes, preset numbers and the device's local time and zone text. Because of that, the P2P link needs no translation and simply forwards each call to IoConnect, the same way it handles replay.

Every implementer now has to override these methods. RtspDeviceLink passes them to an optional DeviceControl when the device has the Ptz or Clock feature. Otherwise it refuses them through the matching fail signal. It also reports features() from the control. Other link classes, if any exist, still need a look. A test should check that P2P calls reach IoConnect unchanged. It should also check that RTSP calls without a control emit ptzFailMsg, setTimeFailMsg or setTimeZoneFailMsg.